The test code keeps its own copies of how to find a test photo under the test data folder. The same goes for the wait-until-true loop and the temp working-folder fixture, copied into several test files. Each test should find photos, wait and set up folders the same way, so a change lands in one place.

This test file defines its own inline testPhoto that joins QUORVEL_TEST_DATA "/photos" with a name through QDir. It pulls waitUntil in from "support/WaitUntil.h". Elsewhere, one source file defines a non-inline testPhoto, other tests build the photo path by string concatenation, and a dialog test header carries its own waitUntil and InTempWorkingDir. These are duplicate definitions of the same thing. Two testPhoto definitions in one test binary can also clash when linked or included.

I'll lean on one shared support header for photo paths and one for waiting. This file drops its inline testPhoto and the QDir include it only needed for that, and includes the shared TestPhotos and Wait headers. I could keep the inline copy and only delete the others, but that still leaves two sources of truth. The other test files need to switch to the shared helper too. Existing tests should pass unchanged, so the path each helper returns has to stay the same.